When a stream is fed an S-expression a piece at a time, a string longer than `max_atom_len` is refused only once the whole string has arrived. A peer can declare a huge length, or send an unending hexadecimal or base-64 string, and the stream must buffer all of it before saying no. The stream should instead refuse such a string with `AtomTooLong` as soon as its declared length, or the part that has already arrived, shows it is too long. Without this, a stream cannot bound how much it takes in for a string it will reject anyway.

Today `simple_string` takes a declared length and, for the verbatim form, checks only for `LengthOverflow` and then whether `end` lies past the input. If it does, it returns `truncated` and the stream waits for the rest. The length-prefixed quoted, hexadecimal and base-64 forms go straight into their readers. Those readers report truncation with only an `Until` kind (`HexEnd`, `Bar`, `QuoteEnd`). The length limit is enforced only when a string is complete, so a string that is too long but cut short just keeps waiting. The `Reader` now carries `early_limits`, which asks for the refusal to come as soon as it is known. I will go through `too_long_early`, which I take to be a no-op unless that flag is set and the limit is finite, so the whole-input reading path probably behaves as before.

The cheapest case is a declared length. In each branch of `simple_string` I check the length right after the permission checks, and in the verbatim case after the overflow check but before the truncation check. That keeps `AdvancedNotAllowed`, `LengthNotAllowed` and the rest taking precedence, and it fails at `start` even when almost none of the body has arrived.

For strings without a declared length, the refusal has to come from what has been read. In `hexadecimal` I test the scratch size after each completed octet. For `base64_string` the decode happens in one pass after the closing bar is found, so there is nothing growing to watch. Instead I scan the text up to the bar, or up to the end of the input, and count alphabet characters. Each count is mapped to the fewest octets it must decode to, via `base64_decoded_at_least`, and compared with the limit. That bound holds only while nothing but alphabet characters and whitespace has been seen. Anything else, such as `=` padding or a stray octet, makes the string's fate a decode error or something the bound doesn't cover, so I stop counting by setting `chars` to `kNoLimit` rather than guess. The scan runs only when `early_limits` is set and `max_atom_len` is finite, so the normal path pays nothing. I also no longer return early on a missing bar; `end` falls back to `n` so the partial text gets judged.

Refusing while reading a piece is not enough by itself. The stream will only call the reader again when its `Wait` condition is met, and today that is the arrival of the terminator. So each truncation now also passes `counted`, the amount of the string before `from` in the unit its form is measured in. For hex that is digits, `scratch.size() * 2 + half`. For base-64 it is alphabet characters, or the `kNoLimit` marker when counting stopped. Quoted strings pass their decoded size. Then `ready` can re-run the reader once enough new input would push the string past the limit. `ready` and `truncated` have to accept and use this count, and I still need to check that `ready` counts in exactly the same units and treats the `kNoLimit` marker as "do not wake for length".

Edge cases: an odd pending hex digit must count as half an octet without tripping the limit too early. Whitespace inside base-64 must not count. A base-64 string with no bar at all still ends as a truncation carrying its count. For a quoted string cut inside an escape, `from` is the backslash, so the count before it is the scratch size.

Tests should cover a streamed verbatim string whose declared length exceeds the limit, failing at `start` with only the prefix fed. They should cover hex and base-64 strings that fail mid-stream once enough digits or characters arrive, with whitespace interleaved. A base-64 string containing a non-alphabet octet should not be refused early. A string exactly at the limit should be accepted. Permission errors should still win over `AtomTooLong`, and non-streaming parses should be unchanged.